The app server works out a meeting series' dates with its own day loop and keeps its own ISO weekday and one-year-limit helpers. The platform already has a series-date calculator that the window uses to check the same rules. The two could disagree. The server should give the same dates as the window.

Today SeriesDates in the app server walks day by day from the first meeting up to until or SeriesLimit. It tests each day with Holds and stops when count is reached. If the count cannot be reached inside the limit, it refuses. SeriesLimit rebuilds the date a year later by hand and clamps the day to DaysInMonth. IsoWeekday is also declared in this header. These are copies of logic the platform already has. I will have the header include platform/series_dates.h and drop the IsoWeekday declaration, so callers such as the calendar export test use the platform one unqualified.

In the source, I map our SeriesRule onto the platform's ::SeriesRule using FrequencyLetter. I then take starts and beyondOneYear from the returned SeriesPlan. SeriesLimit becomes OneYearAfter(DateOf(first)). The existing refusals stay: first day fits the rule, until past the limit, fewer than two dates. Tests should pin down monthly rules that skip months lacking the first meeting's day, a count running past the year, and the time of day being kept on every start.